The text box's by-name property access (the get/set path that scripts and the designer use) has no way to reach the new option that makes an Extenso box write its amount in the written norm. For example, with the option on, 1003.5 reads "mil e três reais e cinquenta centavos". The option already exists on the control. It should be readable and assignable by name, under the name "ExtensoNorma", like CNPJAlfanumerico. It should take a Boolean, be listed with the other property names, and follow the control's own rules.

Today the name table kNames holds 11 entries, from TipoDados through CNPJAlfanumerico, then Text, BackColor and ForeColor. GetProperty and SetProperty dispatch by comparing the canonical name against each entry, so any name not listed is unknown here. The control is gaining ExtensoNorma and SetExtensoNorma, and saving, the Qt widget, the designer sheet and the help texts are picking it up. This by-name path is the remaining place that needs it. I'll grow the array to 12 and put "ExtensoNorma" right after "CNPJAlfanumerico". That keeps the same order the help-text test expects, where it sits between CNPJAlfanumerico and Text, and it matches the listing in the header comment.

The setter follows the CNPJAlfanumerico branch exactly. The value goes through ToBoolean with the requested name, so a bad text reports the name the caller used, and assignment then goes through the control's own SetExtensoNorma so its rules apply. The getter returns c.ExtensoNorma() directly as a Boolean. Canonical needs no alias, because only Enabled maps to something else. Tests should pin down three things. The listed names include ExtensoNorma in that position. Get returns false by default. Setting it from "Verdadeiro"-style text or a Boolean round-trips through Get, and an Extenso box then produces the normed wording.